Learning column types on an SQLite database takes one query to list the tables and views, then one more query for each of them. On schemas with many tables, that round trip per table adds up when the backend starts. Column types should be learned with a fixed number of queries, however many tables there are. The learned types and the detection of conflicting names must not change.

Today `LearnColumnTypes` asks `sqlite_schema` for every table and view whose name is not `sqlite_%`. It then runs a separate `pragma_table_info(?)` query for each one, binding the name as text. For each column it maps the declared type with `FieldTypeFromDeclared`, skips `Unknown`, and records the type under the `UpperName` key. A key goes into `conflicting` when two columns disagree. The cost is one statement per table. SQLite lets `pragma_table_info` act as a table-valued function whose argument can come from another table in the same FROM clause. So I can join `sqlite_schema` to `pragma_table_info(s.name)`, keep the same type and name filters on `s`, and read every (name, type) pair in one statement. That beats batching or caching the per-table queries.

The loop body stays as it is. Because `seen` is a map and `conflicting` is a set, the order of rows from the join does not matter. Tests should pin down the behaviour, not the query count. Two tables sharing a column with the same declared type learn that type. A mismatch marks the name conflicting. Views contribute their columns, internal `sqlite_` tables are ignored, and columns with unrecognised declared types are skipped.